The drawing command runner can open a file in the host and can add page layouts, but it has no way to close a drawing again. A "CloseFile PATH" command is wanted. It should ask the host to close the drawing of that file and then show the host's answer in the caption as "CloseFile R". That way scripted runs can test closing a drawing the same way they already test opening one.

Today RunDrawingCommand matches a command name with Is and hands the rest of the string to a helper. OpenFile takes its path this way. The header comment documents each command and what it writes to the caption, for example PageLayout's "PageLayout added N layout R". Nothing asks the host to close a drawing. The host's close goes through message 2597, which I send as WM_CAD_CLOSE_DRAWING. It takes a CmdParamRecord whose text points at the file name. So CloseFile follows OpenFile's shape: it takes the text after "CloseFile", skips leading spaces, and copies it into a MAX_PATH buffer with strncpy bounded to size minus one so the buffer stays terminated. Then it fills the record, sends the message synchronously, and formats "CloseFile %ld" with the LRESULT into the host caption.

Writing the caption matters because the test reads its outcome there. On the host side, the caption change of a drawing window now refreshes the MDI window menu, and the close path has its own retry hold for running commands. I leave that alone here. The answer is reported as is, without interpreting it. A test should pin down a few things. It should check the caption after closing an open file, after closing an unknown path, and after a bare "CloseFile" with an empty path. It should also check that a path longer than MAX_PATH is truncated and not overrun.